The cipher commands (encrypt, decrypt, encrypt-string, decrypt-string) only take their key on the command line, as --key-hex or --passphrase. That puts the key in every user's process listing and in shell history. Users want to give it instead through --passphrase-file, --passphrase-env or --key-hex-file, or be asked on the terminal without echo. When encrypting, the terminal should ask twice and stop if the two answers differ.

Deciphered output should be created readable by its owner only. Because a wrong key sometimes yields garbage that passes as success, decrypt must refuse to overwrite its own input under any name. The string commands should also be able to write to a file with -o/--output.

Right now this file defines its own CipherKey class. It reads --key-hex or --passphrase from Args, requires exactly one of the two, and decodes hex by hand. A pass phrase is turned into a 16-byte key with PiDigestOfString. The bytes are wiped in the destructor. RunCrypt builds the key as a const, opens Input and Output with no options, and streams. RunCryptString writes the Base64 result straight to io.out, wipes it, flushes, and throws if standard output failed. The help texts list the two command-line options and use them in every example.

Adding three more sources plus a no-echo terminal prompt would bloat this file, and the key logic is a unit of its own, so it moves to app/cipher_key.h. I also split building the key from loading it. The constructor only claims the options from Args. Load(encrypt) runs after the positionals and other options are parsed, so a usage mistake is reported before anyone is prompted. The encrypt flag tells the loader to ask twice. Since Load changes the object, the key is no longer const.

The second need is in how output is written. The shared Output now takes options: secret makes a new file 0600, and distinctFrom names an Input that must not be the same file. Decrypt sets both. The reason is that the stream layout only sometimes reveals a wrong key, roughly one wrong key in sixteen gives garbage. A user who decrypts a file onto itself would then lose the only copy. Encrypt keeps the default options. Staging already protects a partial write, and ciphertext is not the secret. I also considered checking for an identical path string in RunCrypt. That misses links, hard links and redirected standard input, which is why the check belongs with Output and FileIdentity (device and inode).

For the string commands I read -o, and --output overrides it if both are given. Output then handles the file case, standard output and Commit's error reporting in one place, which replaces the hand-written flush check. Decrypt-string marks its output secret. There is no input file to protect against, so distinctFrom stays unset. Wiping the result moves into a small scope guard. That way the plaintext is cleared even if creating or committing the output throws, not only on the normal path.

The help texts have to follow all of this. STREAM_FILES now explains that a replaced file keeps its mode, that a symbolic link is followed, and that devices, FIFOs and sockets are written directly. KEY_OPTIONS lists all five sources and explains why the two inline ones are best avoided. A SECRET_OUTPUT line goes on decrypt and decrypt-string, and a STRING_OUTPUT block describes -o. The synopses become [KEY], and no example puts a pass phrase inline anymore. The RSA command gets the same secret and distinct-input treatment elsewhere. The new macros are undefined at the end like the old ones.

Tests should check the following:
- A new decrypted OUT, from both decrypt and decrypt-string -o, has mode 0600, while a new encrypt OUT follows the umask.
- decrypt exits 2 when OUT is IN, whether named directly, through a symlink, through a hard link, or when standard input is redirected from the output file.
- Each key source works, and giving two of them is a usage error.
- A usage error appears before any prompt.
- Encrypt with two different terminal answers stops.
- encrypt-string without -o still prints one line to standard output.